There is no way to check a sketch state from another producer before loading it. The only checks run inside the build, and a sparse build takes sparse_data over without reading it. Callers need a validation step that reports the same errors a build would, without constructing anything, and also checks the sparse contents. Then a state that passes can be used without failing inside the sketch later.

Today Representation::from_state first rejects sparse data without a sparse precision. It then builds a NormalRepresentation when data is set or sparse_precision is 0, and otherwise builds a sparse one. All of the validation is tied to construction and consumes the state. A separate validator needs the same checks, with the same errors, from a const reference. It must not move or copy the byte arrays. So I pull the precision check and the normal-or-sparse decision into small helpers shared by from_state and a new Representation::check_state. That way the two paths cannot drift apart. On the normal side, NormalRepresentation gets its own check_state that create then calls, which keeps the precision and register-array checks in one place. On the sparse side, SparseRepresentation::create reads only scalar fields, so check_state can run it on a copy that holds only those scalars. That avoids writing a second sparse check. HyperLogLogPlusPlus gets the matching split for its type, encoding version and value type checks.

Tests should pin down a few things. check_state and from_state must return identical errors for the same bad states: a missing sparse precision, a bad normal precision, a wrong register array length, an out-of-range register value, and bad sparse precisions. A valid sparse state must pass without its sparse_data being touched.